The control center's setStates restyles every tile each time it is called, including tiles whose on/off state has not changed. When states are pushed often, this causes needless repainting and can disturb tiles that were already correct. Only tiles whose state actually changed should be restyled, while every tile still gets styled the first time.

Right now setStates walks tiles_, looks up each tile's name in the map, sets tile.lit, and then unconditionally calls setBackgroundColor on the square and setTintColor on the glyph. So every call re-applies colors to every tile, even when nothing changed. I want to compute the new lit value first and skip the tile when it equals tile.lit. The catch is the first call. tile.lit probably starts false, so unlit tiles would be skipped and never get their translucent white background. To handle that, I only skip when the square already has a backgroundColor, which I treat as "styled at least once." That is simpler than adding a separate initialized flag to Tile.

Edge cases: a name missing from the map still counts as off, as before. If something else clears the square's background, the next call restyles it. Tests should check two things. The first setStates with everything off still sets the 0.18 white background on every tile. A repeated call with the same map leaves the colors alone, while a flipped entry restyles only that tile, including the black glyph tint for low-power.